Status codes are defined separately by each module: the device, serial link, profile, registry and platform code. Some numbers collide without anyone noticing, and an error can only be reported as a bare number. I want one shared list of all codes, with a readable German message for each code, including codes whose number carries two meanings.

This header currently holds two things. The first is the status codes of the adapter record's status query, from kDeviceOk and kDeviceOpenFailed (7003) through kDeviceBadResultCode (8004). The second is the values of the record's state fields, such as openState, region and firmwareState. The other modules keep their own status headers in the same way. Because the lists are spread out, no one can see that two modules reuse a number, and nothing can turn a code into text.

I will move the device codes into the single shared status header and keep them in namespace device, so device::kDeviceNoReplyLine still resolves. This header will include the shared one, so files that only include it keep compiling. The state-field values stay here, and the record decoder should use them by name instead of bare numbers.

Keeping a text lookup in each module would not do, because collisions only become visible when all the codes sit in one place. Where a documented number really has two meanings, its text has to name both. Our own store error must get a number that no longer reads as the link's "response too long".

Tests should check the following:
- the combined text for kDeviceNoReplyLine;
- the link's "response too long" text;
- the store error's text;
- "Unbekannter Fehler" for an unknown code such as -1.

The remaining includes of the old per-module headers across the project still need a look.